The follow-reading overhead figure in the speech benchmark is becoming unreliable. For each word it takes the audio length from what the voice's playback stream reports it played. That only works while every purging Speak starts a fresh stream. Follow reading should keep one stream for all the words, so that no word waits for a new stream to start. Once it does, the played count no longer matches a single piece. The benchmark needs a measure of each piece's audio length that does not depend on how playback streams are managed, so the overhead figure still means something.

Today `followOverhead` runs one walk of `walkFollowReading` over 100 words. In `speakAndWait` it records a start time, calls `Speak(piece, 11)`, waits, and then reads `voice.playedBytes()` divided by `BytesPerMs` as that piece's audio. The comment states the assumption outright: with the default flags every piece purges first and so gets a fresh playback stream, and whatever that stream has played after the wait is the piece's audio. Overhead per piece is the wall time to the next speak call minus that audio, and the result is the median.

That assumption is going away. The engine test now being written expects that words spoken one at a time, each waited for and each purging, are all played by the same stream that played the first word. With one long-lived stream, `playedBytes()` after a wait probably covers more than the last piece. At best it is cumulative, and at worst it depends on how the count is reset. Either way the subtraction stops measuring overhead. I could try to difference successive played counts, but that ties the benchmark to the stream's accounting again, and that accounting is exactly what is changing.

Instead I want the piece's length from a source independent of playback. I will have the same engine, in the same run, render each piece into a WAV file through `SpFileStream` and `setAudioOutputStream`. That is what the listener must hear at the least. The rendering call is synchronous, with `engine::SVSFIsXML` and without the async or purge bits, so the file is complete when `Close` returns. The new engine test does the same for its loud-time comparison, stripping `SVSFlagsAsync` and `SVSFPurgeBeforeSpeak`. For reading the length I only need the data chunk size. I look for "data" from byte 12 onward, take the following four bytes as a little-endian 32-bit length, and divide by `BytesPerMs`, which assumes the 22 kHz 16-bit mono format the file is written in. If the file cannot be opened or the chunk is missing or truncated, the length is NaN rather than a made-up number.

To get the pieces exactly as the timed walk will produce them, I run `walkFollowReading` twice over the same text. The first walk renders, and the second is timed. Both walks need the same callbacks apart from `speakAndWait`, so I factor that setup into a helper taking the speak function. The rendering walk keys results in a `QHash` by piece text, so a repeated word is rendered only once. Each piece gets its own numbered file in a `QTemporaryDir`, and a fresh `SpVoice` per render keeps rendering state from carrying over.

The timed walk then only records start times and piece texts. After it, each piece's audio is looked up in the hash, defaulting to NaN if it is absent, and subtracted from its wall time. The loop bound becomes the number of pieces recorded rather than the audio vector, with one extra start pushed after the walk so the last piece has an end. The detail output under `LECTERN_BENCH_DETAIL` should also print the trimmed piece text, which makes odd outliers readable.

The header comment must say that audio length now comes from the same piece rendered into a file. There is nothing to test in the benchmark itself. The engine test for one stream across purged words, which compares heard loud time against rendered loud time, is what pins the behaviour this benchmark now relies on not measuring.